The head element and snippet set edits (deleting or inserting an element in a document's head, and switching a frame's snippet set) are written as members of the content editing view, each in a file of its own. Their undo steps capture the whole view. Title, inline style, character run and formatting preference edits are being moved into standalone undoable edit commands that work against the editing context. These three edits should be moved the same way. Their behaviour, action names and the view's public entry points must stay the same.

Today undoableDeleteHeadElementAtIndex is a VornickContentEditingView member in a file of its own. It asserts that the document is present, finds the head child at the index, and returns early unless that child is an element. It builds a local VornickUndoableEdit from editingContext() and opens a step named "Delete <tag> Element From <head>". It then registers an undo lambda that takes a VornickContentEditingView&. That lambda holds the tag name, the attribute values, cloned children, the index and a weak document. The insertion and snippet set switch are probably written the same way, which ties every inverse to the view rather than to the editing context.

I am turning each edit into its own command class derived from VornickUndoableEdit. Each one is built from the editing context, the undoable flag and its parameters, and runs through apply(). The deletion's inverse becomes a registerInverse closure over VornickEditingContext&. It keeps the same captured payload, copies m_index into a local before capturing it, and probably rebuilds the element through the insertion command. The view keeps its three signatures as one-line forwards, and I am putting them in the head pane file next to the head element menu, matching undoableSetTitle and the inline style toggle. The old per-edit files go away, and the build's source list needs a look.

The edge cases to keep are these. A destroyed document makes the inverse a no-op. A non-element or missing child still returns before any step opens, and is<DOMElement> on the raw pointer now covers the null case too. Children are cloned again at each undo. Tests should show that deleting and then undoing restores the same tag, attributes and children at the same index. They should also show that repeated undo and redo keeps working, that the action name is unchanged, and that the insertion and snippet set switch still return their bool results.